The online database editor fills its list with a hundred thousand entries, one item per cell. Building and keeping all those items is slow and wasteful when the window already holds the parsed file. The list widget should be able to show rows that its owner keeps, with the same selection, clicks, keys, icons and headers that added rows get.

Today ListView holds every row in its own QStandardItemModel. Both the tree view and the list view are bound to that model and share one selection model, which is made once in the constructor. An owner with a large parsed cache has to copy every cell into an item. I want ListView to show an owner's model, a ListRows subclass that it does not own, in place of its item model. Swapping the whole model is simpler than feeding items in lazily, and the existing signals and queries keep working. setRows puts the new model on both views, deletes the selection model that is left over, and shares the selection again. The sharing moves into a shareSelection helper so the constructor and setRows go through the same steps.

While an owner's rows are shown, adding, removing and setting texts do nothing, and clear() only clears the selection. Headers and the image list are passed on to the owner, so they should be set after setRows. Row checks go through hasRow against the shown model. Tests should cover texts, sub-items out of range, icon keys, lookup by key ignoring case, refused add and remove calls, selection and click signals, and a reset of the rows after clear().